Several sources, including the snapshot tests, no longer match the project's formatting rules. Lines run past the column limit. Array initializers are packed together by hand. In the snapshot test, the header placed first is not the one the formatter treats as the file's main header. As a result, running the formatter rewrites these files and makes unrelated churn in every review. Bring these files into the formatter's canonical form so a format check reports nothing, with no change to behaviour or to what the tests check.

Right now the snapshot test opens with app/snapshot_command.h and lists view3d/snapshot.h near the bottom of the sorted project includes. Several statements run well past the column limit: the palette-path setting in the fixture, the ImageMagick `identify` command string, the colormap fill loop, the `at` lambda in the light-table test, and the `EXPECT_EQ` that compares two `std::array<int, 3>` values. The case table and the BMP header field list are packed by hand, with no column alignment. The formatter would lay all of these out differently.

Two things cause the drift. The first is plain line length: these lines were written wider than the configured limit. The second is the include block. The formatter picks a main header, probably by matching the test file's stem, and that match likely lands on view3d/snapshot.h rather than app/snapshot_command.h. So the formatter wants view3d/snapshot.h on top and app/snapshot_command.h sorted in among the other app headers, between app/refresh.h and demo/demo_folder.h. I plan to make that layout explicit in the file so the formatter leaves it alone. As a side effect, view3d/snapshot.h gets compiled first in this translation unit, which checks that it stands on its own. I still need to confirm that nothing in the test depends on app/snapshot_command.h being seen earlier.

I could reflow by hand to some looser style, or turn off formatting around the tables. But the point is that running the formatter becomes a no-op. Anything other than its exact output would be undone on the next run. So I will take its layout as it is, including the aligned columns in the case table, the BMP header fields and the light-table `expected` list. I will not try to keep the old hand-packed rows.

The edge cases are all about keeping the meaning the same. The extra parentheses around the braced `std::array` arguments to `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The `<< e[0]` and `<< x << "," << y` continuations must stay attached to their assertions. The trailing "both edges included" comment must stay on the same statement. Numeric literals such as `54 + 56 * 16`, the 15/2049 rejections and the ramp values must not change. A one-statement `for` body that the formatter splits across two lines is still one statement, so control flow stays the same.

The same formatting pass also covers the other affected sources. These are the snapshot benchmark's scene setup (the `ModelViewInputs` aggregate gets one field per line, and `side` becomes a single line), the skin operations tests (the command enum, the replace table, the invert lambda), the light table and BMP encoding code, and `ModelView::renderTrueColour`. Doing them together keeps the tree consistent, so a format check over the whole project passes rather than just over this one file.

No new test is needed, since nothing observable should change. The existing tests must still compile and pass as before: the custom-size acceptance cases, the padded 24-bit BMP header fields, the optional ImageMagick cross-check and the light-table ramp. The real check is running the formatter in dry-run mode over the touched files and getting no output. That pins down both the line wrapping and the new include order.